Repeated decode_fields calls on a ROS CDR codec are slower than they should be. Each call rebuilds the field-path filter from the path list, even when the caller passes the same paths every time, which is the usual pattern. Each decoded value sink also holds its own copy of that filter. The name-key cache is small and direct-mapped, so two schema names that land in the same slot keep evicting each other. The wanted result is that repeated selective and full decodes skip this redundant rebuilding and lookup work. What decode and decode_fields return must not change.

Today PyValueSink takes its filter as an optional FieldPathTrie by value and keeps it in an optional. codec_decode_fields turns the paths into a string vector and calls FieldPathTrie::build on every call. I want the codec object to keep the last filter together with the paths it came from, and reuse it when the next call asks for the same paths. For that, the sink should share the filter rather than own a copy, so I'm switching the parameter and member to shared_ptr<const FieldPathTrie>, with nullptr meaning no selection. has_selection becomes a null check. selects_field keeps its current shape, because it already checks !filter_ before calling filter_->selects. The plain decode path passes nullptr where it used to pass nullopt, and the constructor's move-in stays the same. The <optional> include goes and <memory> comes in.

The path comparison has to run no Python code. It accepts only an exact list or tuple of str whose UTF-8 text matches the stored paths, and it returns false whenever it is unsure. In that case the caller falls back to extract_str_list, so errors come out as they do today. Keeping a single cached filter per codec is simpler than keying a map, and it matches how callers behave.

For the key cache, a direct-mapped table of 1<<9 slots loses names that collide. I'm doubling it to 1<<10 and letting a name sit in any of kProbes (4) neighbouring slots, wrapped with a mask. A lookup scans those four slots, still comparing the stored bytes, and remembers the first empty one. If all four are full, an evictions_ counter picks which one to replace, in turn. Tests should check that the cached filter is reused for equal path lists and rebuilt when the paths change, including switching between list and tuple and passing non-str items. They should also check that many colliding names still resolve to the right keys.